A texture level that is written by unlocking it or filling it with a Blt keeps its CPU copy until something draws with it. Textures that are filled but drawn late, or never, hold their pixels twice, in CPU memory and in OpenGL, and memory use grows. A written level should go to OpenGL right away and give up its CPU memory then, so each level is held only once.

Right now Surface::Unlock and both paths of Surface::Blt (the shared-memory shortcut and the row copy) only set dirty and bump top->contentsVersion. The upload happens lazily in UploadAndBind when a draw binds the texture, and only after that is the level's memory dropped into droppedLevels. So the level holds two copies for as long as it goes undrawn, and a never-drawn texture keeps its CPU memory for good.

I'll call Executor::LevelWritten(this) at each of the three write points in this file, next to the contentsVersion bump. The other side moves texture naming into NameTexture and adds UploadLevel, UploadWritten and UploadPending. On the context's thread the level uploads at once. Off that thread there's no GL to call, so the level goes into pendingUploads and is sent at the next Present. Some edge cases need care. The Blt shortcut shares source->memory, and it's probably fine to reset only this surface's reference. A level that is locked or re-dirtied before Present needs the locked and memory checks in UploadPending. A destroyed surface probably has to be removed from pendingUploads, which still needs a look. Tests should pin down that after an unlock the memory is dropped and a later lock reads the same pixels back, and that a write made on another thread shows up after Present.